The store buffer's dispatch on memory request kind repeats the same perform, trace and build-responses code in every case. The cases differ only in the request type and the trace label, so they are easy to get wrong and tedious to extend. We want one shared path for this, with the same behaviour and trace output as now.

Today GenerateResponseMessages switches on the request class. Each answering kind (load, unordered load, unordered full store, noop ping, and probably swap and the others) static_downcasts the request, calls Perform, traces "<label> firing" with the request and its value, and calls BuildResponses. The non-answering kinds (full store, noop, wave advance) only trace and perform. The blocks drifted apart. Some use SIM_TRACE with Text(), others SIM_TRACE_STREAM. Some trace before performing and some after.

I'll declare two private member templates in the header, keyed on the request class R, taking the label, the request and the application. Answer also takes the response message list. Each case but the store data and store address ones then becomes a single return call. I prefer templates to a function-pointer table because Perform is overloaded by request type. Labels must stay exactly as they are, leading space in " Load" included, so trace output matches. One thing to check is whether the trace for plain full stores and noops can come after Perform without any visible difference. The existing store buffer tests should keep passing.